The entry store keeps two separate, nearly identical routines for giving each distinct text a number: one for session texts and one for model names. Each has its own table, hash index and "last seen" shortcut. The two have drifted apart. Sessions keep shared text objects, while models are plain strings tracked with an off-by-one sentinel. This duplication is harder to read and easy to get subtly wrong. I want one way of numbering distinct texts that serves both sessions and models, with stored entries and everything read back from the store unchanged.

Right now `EntryStore::append` numbers an entry's session through `session_number` and its model through `model_number`. Both do the same work. They try the most recently found number first, then look up `text_key(text)` in a `KeyIndex` with an equality check. If nothing matches, they append the text and insert it into the index. They differ only in details. `session_number` stores `types::SharedText` in `sessions_` and its shortcut tests `shares_with`. `model_number` stores `std::string` in `models_` and keeps `last_model_` as "number + 1" so that 0 can mean nothing appended yet. That means two sets of three members, two functions, and two shortcut conventions for one idea.

I'll fold this into a small nested struct holding a vector of `SharedText`, its `KeyIndex`, and a `last` number. It gets one method, `number_of(text, shared)`, which returns the number and adds the text when it is new. The shortcut becomes `!texts.empty() && texts[last].view() == text`. Checking for emptiness replaces the +1 sentinel, so `last` can start at 0 safely. Both the session table and the model table then use the same code.

I'm keeping the optional `shared` pointer so sessions still store the caller's `SharedText` and keep sharing the same underlying text. That matters because `entry(i)` hands `sessions_.texts[...]` back as a `SharedText`. Models have no shared object to reuse, so a fresh `SharedText(text)` is built once per distinct model. I also considered making the tables generic over the stored type and leaving models as `std::string`. That would keep the split I want to remove. Since `SharedText` already offers `view()`, storing it for both is simpler.

One behavioural detail changes. The session shortcut now compares contents instead of testing `shares_with`. When the same session arrives in a different `SharedText` object, the fast path now hits. Before, it fell through to the hash lookup and found the same number anyway. When the texts differ, the comparison usually fails on the first bytes, so the extra cost is small. The numbers assigned are identical either way, because both paths return the first number given to that exact text. The record format is untouched: `append` still writes the session number and `model + 1` (0 for no model).

The readers also need updating. `Cursor::read` must index `sessions_.texts` and `models_.texts` and take `.view()` on the model, since it is no longer a `std::string`. `entry(i)` must take the session from `sessions_.texts`. The header loses the two old declarations and six members and gains the struct. I'll also let the formatter tidy a few lines I'm near, including the flag comments, the lambda in `keep_first_by_key`, a long line in the tests and a short function in the fuzz source. None of that changes behaviour.

The tests should confirm that every session and model comes back exactly as written, and that entries with no model still read back with none. They should also cover models that alternate between entries, so the `last` shortcut misses and the index lookup has to find an earlier number. The existing many-entries-across-chunks test, with its `i % 3` model choice and a session changing every thousand entries, probably covers most of this already. A small case where the first entry has no model, followed by entries that do, would check that the empty-table guard works in place of the old sentinel.